The player's Help menu has no way for a user to collect system details for a support request. They have to describe their setup by hand, which is slow and often wrong. The Help menu should have a System Info entry. It should stop any playback that is running and then show the support report. That report should name the score that is open, so support can see what the user was doing.

Right now the Help menu in CMainFrame::CreateMenus holds only "About This Piece" and "About Velmora Player...", and OnMenu sends the commands it knows to their handlers. The sysinfo module already provides a dialog and a ReportContext, so the main frame only needs to open it. I'll put "System &Info..." between the two About items, route kCmdSystemInfo in OnMenu, and add an OnSystemInfo handler. The header gets the matching private declaration. The report names the devices in use, so the handler calls StopPlayback first. That way nothing is playing on those devices while the report is built.

For the context, I set hasMainFrame and gdiPlusUsable. I pass currentDocument only when document_.HasPages(), so an empty frame doesn't put a meaningless path in the report. I centre the dialog on the frame by taking the middle of GetScreenRect as windowCentre. I considered having the dialog find this out for itself, but the frame is the one that knows these facts, so it should pass them in. The test should start playback and wait until notes are lit, then trigger kCmdSystemInfo. The dialog is modal, so the test has to close it from a CallAfter loop. At that point it checks three things: the engine is already stopped, the report contains its header text, and the report contains the score's filename.